The comment on PlayerFiles::CreateFolder has an overlong line that breaks the header's wrapping. Its second parameter is called name, which hides that it holds raw, unchecked user text that may contain separators. Both should read clearly, with behaviour unchanged.

CreateFolder takes a folder and a name and creates folder + "/" + name, one level deep. A backslash in that text separates parts just as a slash does, every part but the last must already exist, and a bad name or a place outside the player throws PlayerPathError. So the second argument is not a clean single name. It is raw text the user typed, and the function validates it. Calling it typedName says that at the declaration, so callers know they need not pre-clean it.

The comment's second line also runs far past the width of the surrounding lines. I re-wrap the same wording and leave its meaning alone. In C++ a declaration's parameter names need not match the definition's, so the rename changes no behaviour. I should still probably rename the parameter in the definition for consistency. No new test is needed, and existing CreateFolder tests should pass unchanged.